The simulator's on-disk book helper is called BookFile, and the name reads badly next to the rest of the simulator. It sounds like a file handle or a path wrapper, when what it holds is the printer's book as it is kept on disk, with atomic saving. Anyone reading the server's PUT handler, the simulator's main, or the tests has to look at the header to learn what it means. Give the helper a name that says it is the stored copy of the book. Behaviour, error messages and file format must stay exactly as they are.

Today the helper class in the vextel_sim namespace has two static functions, load and save. load reads a JSON book from a path and returns a DeviceBook, or nullopt with a one-line error. save writes through a temporary made by mkstemp next to the target, flushes it and renames it over the target, and per its header comment also flushes the folder. The class's users are the replaceBook handler in PrinterSimulator, which answers 500 when save fails, the simulator's main, which exits with 1 when load fails, and the simulator test fixture.

The trouble is only the name. "BookFile" suggests an object that wraps a file, but the class is stateless. It stands for the book as persisted by the simulated printer, in contrast to the in-memory DeviceBook the simulator serves. I am renaming it StoredBook and renaming the header and source to match, so that the include names the concept. I considered turning the two statics into free functions in a namespace. That would change every call site's shape rather than only its spelling, so I keep the class with static members and leave the signatures and the header comment about atomic saving untouched.

Everything else has to move in step: the includes in PrinterSimulator's source, in main and in the test, the using-declaration in the test, and the definitions in the source file. The build description probably lists the source file by name, so it needs a look and an update once the file is renamed, or the link will fail. I will also grep for any remaining "BookFile" in comments, scripts or docs.

Behaviour must not drift. The error text from failWith still names the path, and the folder helper and the mkstemp template built as the path plus ".XXXXXX" stay as they are. The test fixture seeds the book through save before starting the simulator, so a half-finished rename would fail in SetUp rather than slip through quietly.

The existing tests already pin down what matters, and I only retarget them to the new name. The replace test checks that a PUT with a mismatched tag or a bad body leaves the stored book equal to kBook, and that a matching If-Match list stores the changed book. The saving test checks that the file mode stays 0600 and that the folder holds only the book file afterwards, so no temporary remains. It also checks that saving into a missing folder fails with "missing" in the error, and that loading a missing file fails with "missing.json" in the error. If these pass unchanged apart from the name, the rename kept the stored format and the atomic save intact.